The code base's formatting is inconsistent. Trailing comments after declarations are spaced by hand: sometimes two spaces, sometimes aligned across neighbouring lines, sometimes padded by many spaces. Constructor initializer lists and parameter lists are wrapped in different ways from file to file. We want one uniform layout applied everywhere, so that reviews show only real changes and no whitespace noise.

In this header the trailing comments on the three program-title externs, on the FileAnnoMese and TabellaDichiarante statics, and on the Scelta members are each spaced by hand. Some lines use two spaces before the slashes and others use a wider, manual padding. The same happens in the sibling headers: TZepFplsExEnpals::Tabella, ArchiveScripts, TWunParametri::NomeFile and the multi-select's Titolo and Tutte. The cause is simply that no formatter settles the question. I'd rather let one formatter rule decide than fix spacing line by line.

That rule puts a single space before each trailing comment and aligns runs of consecutive comments to the longest declaration in the run. Short constructors then go on one line, for example Exception and TfmZepMittente, and so do signatures like Krypto that fit the column limit. A one-line inline body such as quoted is broken out into a full block. The tradeoff is a wide, purely cosmetic change across many files, the test fixture included. Nothing about behaviour changes: the declarations, initial values like mese = 1 and stopDopo = -1, and the comment texts all stay the same. The build and the existing tests are the check, and no new test is needed.